The looping song sounds dull and bottom-heavy next to what it should be. The snare and hats sit buried under the bass. The arpeggio and bell lines barely come through. The pads, pluck and lead have a muffled top end, as if everything is heard through a blanket. I want the looping track rebalanced so the rhythm section and the upper melodic parts read clearly, and its tonal instruments should sound brighter and more present. The sibling songs are getting the same kind of retune, so the looping track should not end up the odd one out.

In `loopingPlan`, the `MixLevels` set bass at 52 while snare is at 52, hat at 30 and arp at 30. The kick is at 64. With those numbers the low end dominates, and the hats and arpeggio are easy to lose once pads and echo fill in. In `addLoopingInstruments`, both pad variants, the pluck and the lead are synthesized with whatever default sample rate their synth functions use, because no `.rate` is passed. The bright pad's cutoff is 2600 Hz and the warm pad's is 1100 Hz. The lead gets an empty options struct. I suspect the defaults are a fairly low rate. That would cap the usable bandwidth no matter what cutoff I ask for, which could explain the muffled character. I still need to check the synth defaults to confirm it.

My plan is to fix both causes together. I'll give the pads an explicit `.rate` of 32000 and raise their cutoffs to 3600 and 1400 Hz. The pluck and lead get 44100, and the lead gets a 5000 Hz cutoff. I'll nudge the pluck decay from 0.994 to 0.996 so it rings a bit longer. I'll leave the kick and bass synthesis alone. They live in the low range, so a higher rate buys nothing there and only enlarges the samples. The same goes for the bell, which keeps its current options. In the mix I'll raise snare to 60, hat to 38, arp to 38, pad to 34 and bell to 40, and drop bass to 50. Kick, melody and echo stay where they are. A simpler fix would be to only push the mix faders up. That can't restore high frequencies a low sample rate never captured, so the rate and cutoff edits are the real fix for brightness.

Higher rates make the pad, pluck and lead samples larger. I need to check that the module's total sample size stays reasonable. The fx song is in the same position. There I'm trimming the kick and snare `lengthSeconds` from 1.1 to 0.9, and the metal and gong bell from 2.2 to 2.0, to offset its own size growth. The brolt and fx plans get matching mix rebalances, with more snare and hat, less bass and a bit more pad. That way the three songs stay comparable in loudness and character.

Tests should pin down the things these tweaks could break. The generated module should still build and serialize with a valid sample count, and the sample data lengths should match the new rates. Any golden or checksum tests for the looping song will shift and need regenerating on purpose. Ideally a size bound on the exported file would catch an accidental blow-up from the higher rates.